The HTML report writer has its own private routine for writing a file safely. It writes to a side file, then moves it into place so a half-written page never replaces a good one. Other outputs probably need the same guarantee, and keeping a separate copy here invites drift. The HTML page should be written through one shared, reusable whole-file writer, with unchanged behaviour and error reporting.

Today `writePage` opens `path + ".partial"` and writes the whole page with one `fwrite`. It keeps the errno from the write so that a failed `fclose` does not hide it. It removes the temporary on any failure and otherwise `rename`s it over the final path. On failure it fills `error` with a message naming the temporary or the move. `writeHtml` prefixes that message with "no HTML page written: " via `tell` and `displayText`. Nothing in this logic is specific to HTML, so it belongs in a common helper other writers can share. I'm moving it into a `writeWholeFile` in common, with the same signature: path, contents, error out-param, bool result. That way `writeHtml` only swaps the call and adds the include.

The shared version should keep every detail that matters. That covers the `.partial` suffix (or a deliberate choice of suffix), cleanup of the temporary on write, close and rename failures, and the errno handling that reports the write error rather than the close error. Other callers that write files non-atomically probably should move to it too, but that needs a look. Tests for the helper should check three things. A successful write leaves exactly the contents and no leftover temporary. A failure, such as an unwritable directory, leaves an existing target untouched and returns a message naming the file. A failed rename cleans up the temporary.